Several stair checks each decide for themselves whether a going counts as a landing, using the test `g >= 2.0 * std_going - kTol`. Other code, such as the railing checks, now also needs to know where the landings are. All of these should share one definition, so that they cannot drift apart and disagree about which goings are landings.

Today CheckStepRules compares `g.g >= 2.0 * l.std_going - kTol` to mark a going NORM_NOTE_LANDING. CheckPitches counts only goings with `g < 2.0 * l.std_going - kTol` when it averages a walking line's goings. CheckClimbs closes a climb when a going reaches `2.0 * l.std_going - kTol`. CheckGoings elsewhere repeats the same expression. These are four copies of one rule.

The landing heights that the railing reader now needs are built in the goings module. That module will get IsLandingGoing(l, g), and LandingHeights will use it too. I'll call it at all three places here. The negated form in CheckPitches must stay exactly the complement of the old check. `!IsLandingGoing` is `g < 2*std_going - kTol`, so the boundary case with the going exactly at the threshold still counts as a landing.

No behaviour should change. A test should pin down that a going at exactly 2× the standard going minus kTol is treated as a landing in all three checks, and that a going just below it is not.